The built-in link scenario does not show well in a quick test. Its first event is a connector at 2.5 km, so a short range shows nothing. Its splices are 0.08 to 0.15 dB and sit close together, so the analysis at 16 km merges them or leaves them below the default event threshold, and the event table comes out thinner than the scenario says. The built-in link should stay 12 km long. Every event it defines should show up in a quick test at the default settings, including within a short range. The fibre should end open, and the scenario test should enforce these properties.

DefaultScenario today lays out a 12 km fibre with five events. There is a connector at 2.5 km, splices at 4.1, 6.3 and 8.8 km, and a bend at 7.5 km, with an end reflectance of -45 dB. The scenario-format test pins the five events, the connector at 2.5 km, the three splices and the -45 dB end. At 16 km the analysis merges non-reflective events that lie closer than 3 × 1024 samples, about 3.07 km. It measures a loss over a third of the gap to the reflective event before it and over two thirds of the gap after. The splices and bend here are only 1.2 to 2.2 km apart, so they cannot each be reported. Several losses also sit at or under the default threshold.

I want to lay the link out again instead of touching the analysis. The analysis behaviour is correct, and the scenario is what a quick test on the simulator should show. The new layout is a connector at 1.3 km, a 0.15 dB splice at 4.5, a -45 dB connector at 6.2, and a 0.15/0.60 dB bend at 9.4. The far end uses kOpenEndReflectanceDb. Each non-reflective event then falls more than 3.1 km after the event before it. The bend is also far enough from the end that the gap after it, 2.6 km, exceeds 1.6.

The test should pin the properties, not the exact kilometres. It should keep the 12 km end and the open end, and require four events with exactly one splice and one bend. The first connector should lie under 2 km. Each non-connector should sit more than 3.1 km after its predecessor and lose more than 0.1 dB at 1310 nm. The bend's 1550 loss should stay above its 1310 loss. The existing swap-to-unordered check still works with four events. The measure-run test's comment about no event within 2 km needs updating too, and anything else that assumed the old layout probably needs a look.